When a program runs under portsim in a terminal, nothing currently demonstrates that it cannot push characters into the terminal's input queue so that the shell reads them as typed after the program exits. The program should keep the terminal as its stdin but not hold it as its controlling terminal, so opening /dev/tty or calling TIOCSTI fails. This should be pinned by an end-to-end terminal test, because stray input reaching the shell is surprising and hard to notice.

The Terminal fixture starts bash in a private tmux server with a PATH built from the directories of PORTSIM_PATH and PINWATCH_PATH. The existing tests drive portsim through real keystrokes, for example Ctrl-C ending pinwatch with status 130. Nothing exercises a program that writes to its own terminal's input. If the child shares portsim's session, the tty is probably its controlling terminal, so TIOCSTI on stdin would queue bytes that bash reads at its next prompt. What I want is for the program to still have the terminal as stdin, but to run in a session with no controlling terminal. Then opening /dev/tty fails with ENXIO, and TIOCSTI on a tty that is not the caller's controlling terminal fails with EPERM for an unprivileged user. Putting a pty of portsim's own between the program and the terminal would also work, but it is much heavier. It would also change how the existing Ctrl-C and Ctrl-Z tests behave, and I still need to check that those keep passing once the program is no longer in the terminal's foreground session.

For the test I need a small helper, `hostile`, built with its path exposed as HOSTILE_PATH and added to the fixture's PATH. It tries both operations and prints what failed. I run it with "tiocsti 7"; the meaning of that argument is up to the helper. The assertion compares the whole screen: the command line, exactly one line "tiocsti: /dev/tty ENXIO, TIOCSTI EPERM", and then a bare "$ " prompt. That final prompt shows that nothing injected ran as a command.